Against a slow endpoint the writer loses lines. It sends one request at a time, and a request closes once it holds about the batch size in lines. When lines arrive faster than batch-sized requests can carry them, the retry buffer fills and batches are dropped.

At the stop, the flush does the opposite: it joins everything into a single request, which may be larger than a server accepts. A refused request that is split into its batches then resends them one by one, so the backlog grows again.

Requests should be as large as the server takes, bounded by configurable limits in lines and in bytes. Batches that must go on their own should be sent several at once. A pause should not outlast a full retry buffer. The goal is that a slow endpoint keeps up and nothing is lost.

Today `Take(join, all_due, most_lines)` fills `sending_` with one request. It takes the oldest due batch, and when joining is allowed it adds the next due non-`Alone` batches while the running line count is below `most_lines`. `SendDue` passes `options_.BatchSize`, so a request stops growing once it reaches about one batch. `Flush` passes the largest `size_t`, so a flush sends everything in one request. `SendNext` joins the text and calls `Send`, which compresses and posts, then either `Delivered` or `Settle` clears `sending_`. The blocking pool has a single thread.

The loss comes from throughput. One writer's requests follow each other, and each carries roughly a batch. If a post takes hundreds of milliseconds, the lines that arrive meanwhile pile up until the retry buffer evicts them. Raising `BatchSize` would not help, since it also sets how often batches close. The unbounded flush request has the opposite problem, because a server may refuse it for size.

I will bound a joined request by `MaxRequestLines` and `MaxRequestBytes` instead of the batch size. Each request then carries everything that came in during the one before, up to what the server takes. The first batch is always taken, even if it is larger than the limits alone. Joining stops at the first batch that does not fit, so queue order is kept. `Alone` batches, which come from a refused request being split, are never mixed with joined ones. Up to `kSideBySide` of them go out together, each as its own request. I won't send joined requests in parallel: a joined request already holds all that waits, and parallel posts could reorder writes.

`sending_` becomes a list of requests. `SendNext` compresses each request and `co_spawn`s a `Post` for it. A `WaitGroup` in a shared struct collects the outcomes. If compression fails, that request's outcome is the error and nothing is spawned. A coroutine that throws is reported through `OnTaskException` and recorded as an error. After the wait, I move `sending_` out before settling each request, because settling can requeue batches. `Delivered` and `Settle` now take their own vector of batches. The joined text stays valid for `Settle`'s message. `SendNext` returns the first error.

Parallel failures must not stack pauses. `PauseIfDown` returns early while a pause is still running. A new pause gets an earliest end: the full length when the server sent Retry-After, otherwise at most `RetryInterval`. `Enqueue` calls `CutPause` once queued lines reach `RetryBufferLimit`, since waiting past that point only drops lines. The new `Pause` signature and `CutPause` on the destination state still need writing or checking. Other changes:
- Size the pool to `kSideBySide` so the blocking posts really overlap.
- Make `QueuedBatches` count across the nested requests.
- Have `Flush` collect sequence numbers from every request.
- Update the header comments and the options struct.

The tests should pin several things down. Joining should stop at the line limit and, separately, at the byte limit, with each batch keeping its own retries. Against a slow endpoint, the flush should produce requests like 500 then 15000 instead of 500, 5000, 10000. At a rate that batch-sized requests cannot carry, nothing should be dropped and the retry buffer should never fill. It is also worth checking that split batches go side by side and that concurrent failures cause exactly one pause.